Scene names in the notes dock are shown in tooltips, and Qt renders them as markup when they look like rich text. A scene named "<b>x" shows bold in the tooltip. Save status and error tooltips have the same problem. Tooltips should show text exactly as written, since anyone who can rename a scene controls these names.

Right now `showSceneNote` passes `m_currentName`, or the "NoScene" label, straight to `setToolTip`. Qt tooltips treat any string that `Qt::mightBeRichText` accepts as HTML, so a scene name that looks like markup renders as formatting instead of its literal characters. The status and save-error tooltips take arbitrary message and detail strings in the same way. The label text itself is probably fine, because QLabel only uses its own textFormat for that. So only the tooltips need fixing.

I want one shared helper next to `text()` that returns the string untouched when it would not be read as rich text. Otherwise it runs `Qt::convertFromPlainText` with `WhiteSpaceNormal`, which escapes the markup. That keeps ordinary names byte-identical. `statusMessage()` currently reads back the tooltip, which would then hold escaped HTML. I'll switch it to read `accessibleName()`, which still holds the raw message. Tests should check that a name like "<b>x" gives a tooltip that displays literally, that a plain name passes through unchanged, and that `statusMessage()` returns the raw message.